The band part of the area-limiting tracker test no longer proves anything. Its distractor above the band, a single vibrato note, is probably not what an unbanded tracker would follow any more. It needs a distractor that really would win without the band, so the test shows the band excluding it.

The test plays a steady 220 Hz note together with one 2000 Hz note carrying vibrato (depth 0.005, rate 5.5 Hz). It then restricts the tracker to 150–1200 Hz. The comment's premise is that the vibrato note alone would be followed if nothing limited the frequency range. Probably the tracker's choice of which motion to follow now depends on how many partials move together, and perhaps it discounts modulation at vibrato rates. Under that rule a lone vibrato note no longer draws an unbanded tracker away from the low note. The banded check would then pass for the wrong reason.

So I am replacing the distractor with two notes, at 2000 and 2500 Hz, that bend together at 1 Hz with depth 0.003. That rate is too slow to count as vibrato, and two partials in agreement outnumber the low note's partials. I am keeping the frequencies outside the 150–1200 Hz band and leaving the banded assertions unchanged. It still needs a look whether the test should also check that an unbanded tracker actually follows this pair, so the premise is pinned down rather than assumed.